The round-trip matrix test only uses plain table names, so nothing checks that replication between MySQL and Sybase ASE copes with awkward identifiers. Table names containing quote characters from both servers, a space and non-ASCII letters should travel both ways intact and be cleaned up afterwards.

Right now RoundTripMatrixTest::EveryValueArrivesThereAndBack builds its table name from TableName with a plain "matrix_mysql" or "matrix_ase" suffix. Every value in the matrix is exercised, but the identifier itself never is. Any spot that quotes names badly, whether backticks for MySQL, brackets or double quotes for ASE, or a stray single quote in a literal, goes unnoticed. The cheapest way to cover this is to append a hostile fragment to the existing name instead of writing a separate test. The fragment holds two blanks, a single quote, ] ` " [, an accented letter and a CJK character. Because the same name goes to DropAtExit for the source and middle servers, the cleanup also has to quote it correctly.

I keep the letters lower-case because, as far as I understand, the Sybase ASE listing shows names that way, so any comparison against listed names should still match. I probably need to check that the harness lookups compare names exactly. The test should pin down three things. The table is created under this name on the source. It reaches the middle server and comes back with every value intact. Both copies are dropped afterwards. If any quoting path breaks, the test should fail loudly instead of silently skipping.